The main window freezes while an anonymisation run is going: the run executes inside the button's click handler, so the window neither repaints nor answers until it ends. The run should work in the background so the window stays responsive, and a close during a run should stop it rather than wait. The window tests must keep working under this.

Right now the fixture's SetUp builds the TMainForm straight from one inline RunSettings, and every test assumes a button click returns only after the run is over. That holds today because AdvGlowButton2Click calls run_.Execute() directly. Once the run moves to a thread of its own, the click returns at once and Running() means "from the click until the window has taken the result". Tests that check the result right after clicking, such as the screenshot test, would then race the run. So the fixture needs a way to wait. I'll give it a RunEnds helper that keeps pumping QApplication::processEvents while form_->Running() holds. It gives up after one minute and reports whether the run really ended. Pumping events matters because the run's calls, and RunEnded itself, come back to the window thread through queued invocations.

I'm also splitting SetUp into Settings() and MakeWindow(settings). Tests can then build a window with adjusted settings, for instance a checkpoint hook, now that the host's Pause hook is going away. MakeWindow resets form_ before building the new one. That is safe because the destructor now stops an active run and waits for its thread. A test should pin down that RunEnds returns true after a click.